Clips whose file names are not valid UTF-8 lose their exact bytes when their job strings are turned into Qt text. The lost bytes come back as replacement characters. After that, the abort request no longer matches the clip, so aborting or forgetting its jobs fails. Job strings should keep every byte of such names, and the abort tests should cover a name like this.

In the abort test fixture, jobOf builds each job URL with QString::fromStdString. That conversion decodes the bytes as UTF-8, so an invalid byte such as 0xff becomes U+FFFD and cannot be recovered. The production code that queues jobs converts the same way, so today the monitor holds a job string whose clip path no longer matches the bytes on disk. Any abort request that is built from that string and compared against the clip probably misses. Both sides need to use one byte-preserving conversion. The shared helper textOfBytes keeps invalid bytes as lone surrogates and reads valid UTF-8 exactly as Qt does. I use it in jobOf as well, so the test builds job strings the same way the queue does.

To pin the behaviour down, I change the fixture's second clip b to a name containing 0xff. Every existing abort test then runs with one ASCII clip and one clip whose name is not UTF-8. They must show that aborting a job of one clip forgets all of that clip's jobs and leaves the other clip's jobs untouched. Clip a stays plain, so mixed cases stay covered.